Turning a caught exception into loggable text and measuring the process's resident memory are each written out by hand in several places. Many catch blocks call QString::fromUtf8(e.what()) directly, and some files keep their own private errorText helper. The resource usage monitor carries its own Linux /proc parsing and Windows psapi calls. I want each of these concerns implemented once and shared, so the monitor, the HTTP server, the cluster coordinator and the home screen all behave the same and the platform-specific code stops living inside logging.

Today ResourceUsageMonitor::currentResidentBytes does the platform work itself. On Linux it opens /proc/self/statm, takes the second field as resident pages and multiplies it by sysconf(_SC_PAGESIZE). On Windows it calls K32GetProcessMemoryInfo and returns WorkingSetSize. Everywhere else, and on any failure, it returns -1. As a result the monitor pulls in QFile, unistd.h, windows.h and psapi.h, which have nothing to do with logging. Separately, every catch site builds its text with QString::fromUtf8(e.what()). At least two files define a local errorText that does exactly that, so any later change to how exception messages are decoded would have to be made by hand in many places.

I am moving the memory query into a platform-level residentMemoryBytes function and keeping currentResidentBytes as a thin forwarder. That keeps the monitor's public method and its callers unchanged. The new function has to keep the existing contract of returning -1 when the value is unknown, because sampleNow clamps negative values to 0 before formatting the log line. For exceptions I am adding a small exceptionText helper under logging. I am deleting the file-local errorText copies rather than promoting one of them, because a shared header is what lets the HTTP request decoding, the printer status code, the coordinator, the invalid-PDF response and the home controller all reach the same function. The catch (...) branches keep passing std::nullopt. While editing the home controller I am also dropping the numbered step comments, since they add nothing.

Tests should check that residentMemoryBytes returns a positive value on Linux and Windows and -1 elsewhere. They should also check that exceptionText returns the same string fromUtf8(what()) gives, including for non-ASCII UTF-8 messages such as the Portuguese ones this code throws. The build files probably need updating to compile and link the new sources, and psapi may now belong to the platform target on Windows.